The SHA-256 stream can give its digest only once, at the end, and that ends the stream. Reading a growing file in bounded parts needs the digest of the bytes read so far, while hashing goes on over the rest. Without this, the file must be hashed twice or held whole.

Today `sha256_stream` has `add` and `hex()`, and `hex()` finalizes `ctx_`, so it is good once. The growing-file reader is moving to bounded reads. It wants the digest of the earlier prefix to check that what was read before has not changed, and it may also want a digest of the whole. One way is to feed two streams side by side. Another is to call `sha256_of_range` again, which means reading the file again. I think it is cheaper to copy the context with `EVP_MD_CTX_copy_ex` and finalize only the copy. The original stays open for more `add` calls, and the method can be `const`.

The copy has to be freed on every path, including when `EVP_MD_CTX_new` fails. Any failure, or a length other than 32, throws the same runtime_error that `hex()` probably uses. The header needs the declaration.

A test should check several things. The digest taken after a partial add should match a fresh stream's digest of those same bytes. Taking it twice should give the same result. A later `hex()` should still cover all the bytes. An empty stream should give the empty-input digest.